The per-address connection cap counts each IPv6 address on its own. A single host or household is usually handed a whole /64, so it can open connections from many addresses and get a separate share for each, which defeats the cap. The cap should treat every IPv6 address within one /64 as the same peer. IPv4 addresses should still count one by one, and trusted proxies must stay uncapped.

Today `ConnectionLimits::admit` keys `per_address_` by the raw address string. `release` and `from` do the same. So for IPv6, each address in a /64 gets its own counter. I want one key per peer. For IPv4 that is the address itself. For IPv6 it is the /64 network, and text that doesn't parse stays as its own key. Parsing can live next to `parse_address` as a helper, so the limits code only swaps the map key. I'll compute the group before taking the mutex so parsing stays out of the lock.

The subtle part is `release`. It currently decrements whatever entry it finds and relies on trusted proxies never having one. Once keys are /64 groups, a trusted proxy can share a group with ordinary peers. Releasing the proxy would then free one of their slots. So `release` has to check `trusted_` itself and skip the per-address decrement for trusted addresses, just as `admit` skips the increment. The header comment on `admit` should mention the grouping. Tests should pin several cases. Two addresses in one /64 fill a cap of 2, and a third is refused. The next /64 is admitted. A mapped IPv4 address groups as plain IPv4. And releasing a trusted proxy in a shared /64 leaves that group's count unchanged.